Saving a project document first serialises the whole XML into one string and only then writes it out, so a large document is briefly held in memory twice. The document should instead reach the file as it is serialised, without the extra full copy. The existing guarantees must hold: the target is replaced whole or left as it was, and no temporary file is left behind if making the content fails partway.

Today SaveDocument calls DocumentText, which gathers pugixml's output into one string through StringWriter. ReplaceFile then hands that string to DiskFileWriter::WriteAll, which opens the temporary file, loops over write, fsyncs and closes it. The full text exists as a second copy beside the parsed document, and for a large project that is the memory peak.

I'll let ReplaceFile and FileWriter accept a content maker: a callback that passes pieces to a sink in order. The base FileWriter gets a default that collects the pieces and calls WriteAll, so test writers that implement only WriteAll keep working. DiskFileWriter overrides it to write as pieces arrive. pugixml's pieces are small, so I gather them into a 1 MiB buffer. A piece that would overflow the buffer first flushes what is held, and a piece of 1 MiB or more goes straight to write after that flush, which keeps the order. Because the maker can throw between writes, the descriptor moves into a small class that closes it on every path and syncs before close on the normal path. The string overload of ReplaceFile becomes a one-piece maker, and DocumentText is rebuilt on the new emitting function.

Tests should check that pieces of mixed sizes arrive whole and in order. That includes tiny ones, one just under the buffer size, one of several megabytes, and an empty one, both through the disk writer and through a writer that takes only whole content. A maker that emits a large piece and then throws must leave the target's old text and no temporary. I still need to check that ReplaceFile's cleanup catches any exception type, not only the project's own errors.